When a Ruru scan is picked up for one foot, the files the scanner left are moved up into the job folder under this foot's names. If the other foot's scan, model, picture or chosen scan already carries one of those names, that file is silently overwritten. One foot's scan can then end up standing in for both. The pick-up should refuse instead. It should warn the user which of the other foot's files would have been replaced, touch nothing, and leave the new scan where the scanner put it.

Today `pickUpRuruScan` walks `ruruScanFiles` once. For each entry it resolves the scanner's file case-insensitively in the sub-folder, unless the scanner was stopped. A missing file gets an information message. A present one goes straight to `moveUp` onto `file.target`. Further down, `lcf` is set to `folderF + baseN + ".Lcf"`. Nothing compares those targets with what the record already holds for the other foot. So when the naming boxes or a file chosen in the main window's list give both feet the same name, the move replaces the other foot's file.

The check has to come before any move. Refusing halfway would leave some files moved and others not. So I split the loop in two. The first pass resolves every source into a `found` list, keeping an empty string where the file is missing or is not a regular file, and gathers the targets. The targets include the Lcf path this foot will claim, because that name must not collide either. The second pass uses `found[i]`, so it shows the same missing messages and moves files the same way, and the first file still sets `scanFound`.

Between the passes, if anything at all was found, I call `leavesOtherFootAlone`. I pass it the targets and the scanner's sub-folder, which it reports as where the new scan still waits. It checks them against the other foot's scan, selected scan, Lcf and graphic, and warns on a clash. On refusal I return `PickUpOutcome::Refused`. When nothing was found, as when the scanner was stopped, there is nothing to move, so I skip the check and keep the old messages. I hoist the Lcf path into `lcfTarget` so the later assignment uses the same value. A test should cover every intake row with scan name boxes, each scan button and each side. In each case it should confirm that the pick-up stops with the warning, the other foot's file is unchanged, and the new scan stays in the scanner's folder.